Several places read file bytes at an offset through their own pread loops, and they disagree. Some retry on EINTR and some don't. Some stop quietly at the file's end and others fail there. Padding past the end also differs. These reads should behave the same everywhere and be tested once.

In this file, the SQLite overlay keeps a private readAt(fd, out, n, offset). It loops on pread and retries on EINTR. It returns -1 on an error and returns fewer bytes only at end of file. The same loop is copied elsewhere. The WAL reader has one that treats a short read as failure. The digest FileReader has one that zero-fills the tail. copyRange does a single pread with an EINTR retry. fileHead does a bare pread that can come back short if interrupted. These copies have drifted apart. The fix is to move one readAt and a padded variant into a shared header and include it everywhere, so each caller keeps its own meaning on top of a common core. The WAL reader becomes a readAll that compares the result with n. FileReader calls readPadded. This file just drops its copy and its cerrno include.

I also want the BlockReader alias and DatabaseReader to live next to these helpers. Then the descriptor path and SQLite's own file path can be tested side by side. The test should cover:
- a read within the file
- a read across the end
- a read wholly past the end
- a read larger than the file

It should check that readAt returns the byte count that lies in the file. It should check that readPadded zeroes the remainder over a pre-filled buffer. It should check that a directory descriptor yields -1 and false. It should check that DatabaseReader gives the same padded bytes.